When every contact in a collision pair shares the same normal, as with a face resting on a face, removeOpposingContacts still runs its full pairwise scan. Those contacts cannot oppose each other, so the function should return early for such pairs and leave them untouched.

Right now removeOpposingContacts zeroes a marks array and then walks the i<j pairs of contacts up to contactCount, moving on from contact i once it is marked. In that loop it probably compares normals and depths to flag opposing ones. For a face-on-face pair every normal is identical, and the dot product of a normal with itself is non-negative, so no pair can oppose. The scan does work that can never mark anything. I plan to first check whether every normals[i] matches normals[0] exactly, component by component, and return at once if they all do. Then I declare marks and any only after that check.

I use exact equality rather than a tolerance on purpose. I only want the case that is sure to produce no marks. Near-equal normals still go through the normal path. A count of 0 or 1 counts as one normal and returns early. That is correct, because opposition needs two contacts. A test should show that pairs with all-equal normals keep every contact. It should also show that a pair with truly opposing normals still loses its contacts as before.